In the SafeArray test that checks impossible sizes are refused before anything is allocated, three overflow cases use lambdas that capture by copy, while every other case uses a lambda that captures nothing. The cases should read consistently and state plainly that they depend on no local state, only a compile-time constant. What each case checks and which error it expects should stay exactly as it is.

Right now `most` is a `const int32_t` holding `std::numeric_limits<int32_t>::max()`. The three overflow cases (`withUpperBounds({most})`, the `{{most, 2}}` bound, and `redimPreserve(most)`) use `[=]` lambdas so they can name it, while the out-of-memory cases above them use `[]`. A const integer with a constant initializer is already usable in a capture-less lambda as long as it is read only as a value, so the `[=]` adds nothing but noise. It also hides intent: a reader may think the cases depend on captured state. Declaring `most` as `constexpr` makes it plainly a constant expression. Then all six lambdas can be `[]`, and nothing about capture rules is left to guess.

One thing I still need to check is whether any of these calls binds `most` by reference. That would be an odr-use, which a capture-less lambda can't do. The braced lists copy the value into their elements. But I should look at `redimPreserve`'s parameter type to be sure it takes the value, not a const reference. The expected errors, `err::Overflow` for these three, and the allocated-bytes check around each case stay as they are, so the test still pins down the same behaviour.